The message window tests have grown with cases that overlap: several rows in the main behaviour table repeat what a neighbouring row already checks, and the twips/pixel conversion checks sit in a message window test class although they exercise plain arithmetic, not the window. The suite is slower to read, run and keep up to date than it needs to be. I want these tests trimmed so that each remaining case guards a distinct behaviour, while the window's behaviours (progress bar, figures, notices, cancel) stay covered.

The data table drives the window through script-like steps such as "show 0 p", "progress ON a b c", "cancel", "clickcancel" and "nocancel". It then checks the text, whether the bar shows and with what range, the figures line, the OK and cancel buttons, and the cancel count. Going through the rows, several pairs test the same rule twice. "step before last shows it" (progress 0 4 5) and "minimum applied" (progress 2 3 9) both show the bar at a step that is not the last, and the second also checks a non-zero minimum. "last step hides the bar" still marks the boundary on the other side, so the extra row adds nothing.

The cancel rows overlap the same way. "cancel offered with progress" expects the cancel button after a cancel offer and a progress step, but "cancel runs once" already expects the button to be offered and counts a single cancel. "no cancel unless offered" shows the default is no button, which "cancel withdrawn" also ends on, because its expectation leaves cancel at the default. "notice hides the figures" overlaps with "last step hides the figures" for the empty figures line and with "no cancel on a notice" for a notice taking over from a progress message.

"first step: percentage only" is the one I weigh most carefully. It is the only row that pins the figures line to a bare "0%" before any pace is known. "pace known: remaining seconds" still checks the percentage together with the remaining-time text. Dropping the row means this table no longer asserts the no-pace form on its own. I accept that as the cost of a leaner table, but before I do, I want to see whether a pacer or figures test elsewhere covers it.

The twipsToPixels data test and pixelsToTwipsRoundTrip check TwipsToPixels and PixelsToTwips: rounding at the half, a negative value, an inch at 120 dpi, and a rectangle round trip. None of that depends on the message window. I am removing them from this class. I still need to check whether those helpers are exercised through some other test. If not, the rounding rules lose direct coverage, and that is a deliberate trade I should be aware of. If the helpers are only pulled into this file for those tests, the include that brings them in may become unnecessary, and I should check that too.

Other test files get the same pruning: duplicated rows, a StepPacer bound test, a timing truncation test, and a simulated writer table, along with includes and metatypes that only those tests used. So the test sources need to be checked for leftover declarations. What the remaining table must still pin down is the split between a shown and hidden bar (non-final step versus last step), the applied minimum, the figures with known pace and their clearing at the last step, and cancel offered, run once, withheld on a notice and withdrawn. Every surviving row should pass unchanged after the trim.